When recording stops with time-based rotation on, samples that arrived after the last periodic flush all land in the current file, even those past its time boundary. Every file, including the final one, should cover only its own time window.

Today the loop that splits pending data at each `fileStart_ + s_.rotateSeconds` boundary runs only inside `flushNow`. The stop path does something different. It builds the stop event, calls `trimPending()`, pushes the event and calls `writeOut()` directly, then closes the sink. Anything buffered since the last flush is never checked against the boundary, so a recording that stops well after a boundary leaves one oversized last file.

I'll move the time loop into its own `rotateByTime()`. `flushNow` will call it first, so its behaviour stays as it is, and the stop path will call it after `trimPending()` but before pushing the stop event. That puts the stop event in whichever file is current after rotation. It doesn't bend the rule either: its time is `stopTime_`, or at least the newest pending time. If `rotateSeconds` is not positive, nothing changes.

Byte-based rotation stays only in `flushNow`, since it runs after writing. A test should stop a recording one or more rotation periods past the last flush. It should check that each file covers only its own window and that the stop event lands in the final file.